The monitor test that checks output continues until Ctrl-C sends SIGINT too early. It fires after the first received line and the GPS connection sentence, before the device read-out has finished. It should wait until the read-out is complete, so the shutdown it checks is deterministic.

Today MonitorPrintsTheLinesUntilCtrlC waits for any JSON record with "dir":"rx". It then waits for the simulator to have received kConnectionGps and sends SIGINT. Both conditions can hold while the read-out is still in flight. The interrupt then probably races the remaining replies, and what the test checks at the end depends on timing. The ending path now always calls FSession->Close() rather than disconnecting only when a link is open, so I want the interrupt to land in a settled state.

The simplest fixed point is the read-out's last reply, $PMRV,RES,SAIS. It passes the PMRV,VER filter and shows up in the monitor's JSON output. Waiting on the monitor's own output is better than polling the simulator, because it proves that the line went all the way through the filter and was printed. The test should still pin down exit code 0 after SIGINT.